When a user opens a delimited text file whose first line is a title without any separator, the separator sniffing can switch away from the separator the user chose, even when every record below the title uses it. The file then splits at the wrong character. The chosen separator should compete with the other candidates on the same terms and be kept when its records fit best. The separator should change only when another one clearly fits the records better.

Today SniffSeparator keeps the chosen separator at once if the first record in the sniff window splits into at least two fields under it. Otherwise it scores every entry of kSniffedSeparators, skipping the chosen one and the quote. A candidate is scored only if it splits that first record too. The score is the largest number of records sharing one field count of two or more, and a candidate wins on a strictly higher score. So the chosen separator can never win once the first line fails. A title line over well-formed records therefore gets split at some other candidate, or at none.

I will pull the scoring into a lambda, mostRecords, and run the chosen separator through it as well. It keeps its place when it is one of the candidates, and goes in front of them when it is not. Because a winner needs a strictly higher score, a tie goes to whichever comes earlier in that order. A chosen separator outside the list therefore wins ties, and one inside the list wins ties only against later candidates. If the winner is the chosen one, the function returns 0, meaning no change.

The requirement that a candidate split the first record has to go for every candidate, because a title line splits under none of them. The empty-counts check is no longer needed: the score is simply 0 then. The quote is still skipped when quoting, now even if it is the chosen separator.

Tests should cover three cases. A title line over ';' records with ';' chosen should sniff to 0. The same title over ',' records with ';' chosen should still switch to ','. A tie between the chosen separator and a candidate should show which one wins.